The SDL and web hosts each keep their own copies of the key helpers. One maps punctuation characters to key codes, and one lists which keys type a character on their own. These copies can drift apart. Both backends should share a single definition so that desktop and web report keys the same way.

The SDL keymap has its own KeyFromPunctuation, which takes an int32_t keycode. The web keymap has one that takes a char. Both map ';' '=' ',' '-' '.' '/' '`' '[' '\\' ']' '\'' to 186–192 and 219–222, and return 0 for anything else. Both event files also carry an identical CharacterOfKey that passes 8, 9, 13 and 27 through and returns 0 otherwise. This is duplication across backends, and an edit to one copy would silently leave the other behind. I'll move these into a shared host/keys.h, include it in the two keymaps and the two event files, and delete the local copies.

The shared KeyFromPunctuation needs one parameter type that works for both callers. The SDL keycode is wider than a char, so the web caller probably needs a check or a cast when it passes a char, and I should confirm that. A test should pin each punctuation mapping, the 0 default, and CharacterOfKey for its four keys plus a key that returns 0.